Display-dependent tests currently skip quietly whenever DISPLAY is unset, so a CI run with no display can pass without ever exercising the engine. Missing-display cases should be able to fail loudly where a display is expected, and still skip on developer machines without one.

Right now the engine test fixture's setup checks for a failed start, and if getenv("DISPLAY") returns null it calls GTEST_SKIP() with "no display". Only otherwise does it report GTEST_FAIL() for an engine that did not start. Several other fixtures have the same early skip. The trouble is that a skip is easy to miss: a misconfigured environment turns a whole suite green. I want one shared decision point, a SKIP_OR_FAIL macro in a small header, so each call site keeps its message and the choice between skip and fail lives in one place. I would rather not repeat an environment check at every site.

In this file I include the new header, swap the GTEST_SKIP() call for SKIP_OR_FAIL("no display"), and move platform_clock.h into alphabetical order. The macro has to return from SetUp just as GTEST_SKIP does, so the GTEST_FAIL line after it is never reached in the no-display branch. Other fixtures need the same treatment. A test should cover both modes: a skip when failing is not requested, and a failure when it is.